The pre-check that runs before files go to GDCM lets enhanced multi-frame images and ultrasound multi-frame files through. GDCM takes the geometry of these SOP classes from functional-group or region sequences and asserts when it cannot find that geometry complete there. So a file of one of these classes can abort the whole process instead of being rejected cleanly. Such files should be refused up front with a readable reason that names the SOP class. The tool only needs series of single-slice files, so refusing these classes costs nothing.

Right now pixelModuleFault checks only the group-0028 image elements: bits, high bit, pixel representation, photometric interpretation and so on. Nothing looks at the SOP class. An enhanced CT or MR file, a multi-frame ultrasound file, or any other class whose geometry lives in functional-group or region sequences passes as long as its pixel module is consistent. GDCM then reads the geometry from those sequences and asserts on anything it does not find whole. Checking every sequence's contents for completeness would mean walking nested items. That is fragile, and it is unnecessary because single-slice series never use these classes. I match the SOP class UID against a fixed list of enhanced and multi-frame classes instead.

The header walker needs to collect the UIDs. I add a sopClasses vector to PixelHeader. It is filled from the file meta (0002,0002) and from the top-level data set (0008,0016). A file could name the class in only one of these places, or give different values in each, so I keep both and reject if either matches. recordSopClass keeps only short defined-length values and strips trailing NUL and space padding before comparing. A value longer than kSmallValue or of undefined length is skipped, not treated as a fault. A value running past the end of the file is also skipped here and left to the walk to report. A failed read is reported as truncation. The class check runs after the bit and representation checks, so those faults keep their messages. The rejection message names the offending UID.

Tests should cover several cases. Enhanced CT and US multi-frame files should be rejected with a message that contains the UID. A class given only in the meta, and one given only in the data set, should both be caught. A padded UID should still match. Plain CT image storage should still pass. A truncated SOP class value should report truncation, not a crash.